Several test files each build their own copy of the same model fixtures: a single-program model, an ensemble of window-1 members, and a helper for the bit pattern of a double. These copies drift apart in detail. The tests should share one definition of each instead.

This test file defines its own `Members` helper. It builds a window-1 model with the four arithmetic functions, an optional clip, and one ensemble member per program, and it fills each member's number, seed, generation, training MSE and holdout MSE with made-up values. The export test has an `EnsembleOf` that does almost the same thing but sets only the member numbers, along with its own `OneProgram` and `Bits`. The predictor test has a `Linear` that is yet another single-program builder, this one with a different function list. The duplication is the problem: each copy carries slightly different defaults.

I will move these helpers next to `C`, `F` and `X` in the shared `test` namespace and pull them in with using-declarations. Here that means deleting the local `Members` and adding `using test::Members`. The shared `Members` probably has to keep the seed, generation and MSE fields, because tests in this file may check them when they round-trip or print the model. `EnsembleOf` callers then get those extra fields, which should not change median or clip results. `Linear` defaulted to window 2, so its callers that relied on that default must now pass 2 explicitly.